The preview panel misbehaves in several ways. A log that cannot be read should not throw away the lines and title of the log already shown. The refusal should appear beside those lines and in the status bar. When the panel is closed, loading a configuration, editing a cell or pasting should not decode in the background or put the panel's messages in the status bar. It should catch up when reopened. Zoomed between two samples, the plot should still show the held value. The last channel's small plot should draw like any other channel's.

The panel starts over as soon as a log is chosen. It sets its source to a file, stores the path and drops what it kept before the read has succeeded. So a missing file probably leaves the panel pointing at nothing, with the title of a log it no longer shows. Its edit hook starts the re-decode timer whenever a source is set, whether or not the panel is visible. Each decode then reports through `reported`, which the main window sends straight to `showMessage`. The result is that a closed panel keeps working and writes over what the user's own load, edit or paste just said in the status bar.

I want the panel to keep its title and lines until a new read works. A refusal gets its own label, named `PreviewRefusal` so tests and readers can find it. It sits above the table and its text is also reported to the status bar. For a closed panel I prefer marking the lines stale and decoding when it becomes visible again, rather than decoding anyway and holding back the report. Deferring saves work and keeps the table honest once it shows. Closing the panel also has to take back the panel's last message, but only if the status bar still shows that exact text. The window compares before it clears, so it never clears a message the user caused. The edit hook must still react while a read is pending, which it can tell from a pending path even when no source is set yet.

In this test file, the refused-read case goes into the existing cap test. It points the dialog at a file named `missing.log`, triggers the menu and waits for `reported`. It then checks that the refusal label is visible, that its text starts with `previewCannotRead` of the native path with an empty reason, and that it equals the status bar message. The title and lines must not change. A later edit must still decode the same log and keep the same title, which proves the panel did not switch its source to the missing file.

A new data-driven test covers load, edit and paste, each with the panel open and closed. With the panel closed, closing it must clear its message, and no refresh may come within a short wait. With it open, the refresh must come. In both cases the status bar keeps what the action said and nothing is reported. After reopening a closed panel a decode must follow, and the lines must match the engine's lines for the current model. The paste selects grid column `ColScale - 1`, probably because the grid view's columns are offset by one from the model's. I check that the model cell really changed.

For the sparkline I paint the last column's delegate into an image and give it row -1 to get the empty plot. Copying channel 1's cells into channel `ChannelCount` should give the same image, and it should differ from the empty one. Before copying I check that OBD mode is off, so the last row is an ordinary channel.

For the held value I look for the first pair of buckets with a gap wider than 1e-4 and zoom to the middle third of that gap. The value range that `SeriesPainter::range` returns must cover both neighbours' minimum and maximum, and the grabbed view must contain a fair count of blue pixels inside its margins, meaning the held line is drawn across.